When a list box redraws its rows and one of its settings can't be turned into style text, the redraw fails halfway. Examples are a font name whose text raises, a font size the size parser rejects, or a select colour that can't be shown. Some rows are already rebuilt or cleared by then, so the page no longer matches the list box. A bad setting should raise its error before anything on the page changes, leaving the old rows in place. The scattered index-range and length checks should also behave the same everywhere.

Today `listbox_refresh_items` works out its styles inside the `with_context(list, ...)` block. It starts reading settings only after `kept_rows` has run and, when there are no known rows, after `list.clear()`. The item height, font name and font size turn into text there. The selected style is built lazily inside the loop the first time a row matches the selection, using `_select_color` and `_select_text_color`. So a failing `text(...)` or `parse_size(...)` can raise after the list is cleared. A bad select colour raises in the middle of the loop, after the rows before the selected one are already handled. Either way the page is left partly redrawn.

The fix is ordering. Everything taken from the list box's settings should be read and turned into strings before any row is touched. That covers `Items.Strings`, `_selected_index`, `_item_height`, the font, and the select colours when they are needed. The plain and selected styles then become two ready `py::str` objects. The loop only picks one per row. I could keep the lazy selected style and wrap the loop in more rollback, but the rollback path is exactly what I want to avoid. Computing up front is simpler and costs little: at most two extra attribute reads.

Some edge cases decide when the colours are read. With no strings, no setting is turned into text, so h and font stay empty, as they do now. With strings present, the select colours are read only when the selection is actually in range, tested through the interpreter's comparisons against the string count. A list box with no selection, or one pointing past the end, keeps working even if its select colours are unusable. That matches today, where the colours are read only when a row matches. When the selection is out of range, `selected_style` still exists but holds only the height and font parts, and no row uses it. The plain-integer fast path stays: `PyLong_AsLongLongAndOverflow` sends an overflowing or negative value to -1, and other selection objects are still compared with `eq` per row. One difference needs a look: the range test now compares the selection with 0 up front. A selection object that can't be ordered against integers would now raise before the loop, where today it only meets `eq`.

The range test I want is the same "0 <= index < n through the interpreter" check that several modules each write for themselves: the strings proxy's `in_range`, the tabs proxy, the combo box, the chart's `pull_values`. I'll use the one shared `index_in_range` from the common header here. I'll also use it in `items_delete`, which currently calls `compare` twice against a length it gets from `PyObject_Length` with a manual `< 0` check. `strings_count` and that length become `py::len`, which raises on error itself. The other modules should switch to the shared helper too, so the copies go away.

In `items_delete` the rule stays the same. Only an index that passes `PyIndex_Check` and lies in range can clear or move the selection; anything else is passed on to the list's own Delete untouched.

A test should give the list box some strings and a selection, then render. Then it should make `_font_name`'s text raise, or give `_font_size` a value `parse_size` rejects, and refresh again. It should check that the error comes through and that the rendered rows are the same objects with the same styles. It should do the same with a broken `_select_color` and an in-range selection. It should also check that the same broken colour with selection -1, or with an index equal to the string count, refreshes without error. Deleting by a non-integer or out-of-range index should leave `_selected_index` unchanged.